The test helper that launches the bridge as a child process gives no way to pass extra environment variables. A test that needs the bridge to see particular settings through its environment cannot set them today. Tests should be able to supply extra variables, on top of the test's own environment, when starting the bridge.

BridgeProcess currently takes a folder and an optional resolvConf path. It fills a ChildOptions with the working directory and the stdout/stderr paths under the folder, and resolvConf makes the bridge run in its own mount namespace. ChildOptions already has an environment field, but nothing in BridgeProcess sets it. So every bridge a test starts sees only the test's own environment.

I'll add a vector of name/value pairs, default empty, and copy it into options.environment. I place it before resolvConf because I expect tests to pass environment more often than resolvConf. That breaks the positional call in SlowNameResolutionStallsNoOtherPageAndEndsAtTheBound, which becomes {} followed by the resolvConf. I should check the project for other callers that pass resolvConf positionally. The header needs <utility> for std::pair. The comment should say that these variables are added to the test's environment rather than replacing it. I should also check that ChildProcess really merges them that way. A test should confirm that a variable passed in reaches the bridge.